The code that reads "this" for native member access and method calls duplicates the engine's general logic for getting a native object off the Squirrel stack. Having two copies means they can drift apart. Instance handling for script "this" should match everywhere else objects are read from the stack.

Today ReadScriptThis does its own checks. It makes sure there is at least one stack slot and that slot 1 is an OT_INSTANCE. It fetches the instance user pointer with sq_getinstanceup and the type tag with sq_gettypetag, rejects either being null, and builds a cObjectPtr with the tag cast to cClassRTIBase. PopObjectFromSQStack already exists to turn a stack slot into a cObjectPtr, so this is a second copy of the same idea, and it may not treat things like inheritance or tag lookup the same way.

I will delegate to PopObjectFromSQStack(vm, 1) and report success when mObject is non-null. I still need to check that PopObjectFromSQStack is safe on an empty stack and on non-instance values. The open-coded version guarded against both, and I would rather not lose that. A test should call a method with a plain table or null as "this" and expect failure, not a crash. It should also confirm that a real native instance still resolves to the right descriptor.